The logic that registers common-control classes is copied in two places: WinMain's startup code and the toolbar. Each copy calls the old entry point, then looks up the newer one dynamically and calls it if present. The copies already differ in small ways. One shared helper should handle this, with each caller saying which control classes it needs.

Right now WinMain has an anonymous-namespace initialiseCommonControls that calls InitCommonControls. It then looks up InitCommonControlsEx in comctl32.dll through GetModuleHandleA and GetProcAddress, and if the lookup succeeds it passes the 0xFF class mask. The toolbar has an almost identical copy. That copy takes ICC_BAR_CLASSES, is guarded by a function-local static so it runs only once, and tests the pointer by truthiness instead of comparing it with nullptr. The code is the same apart from the class mask, the once-only guard and the pointer test. I will move it into a toolkit CommonControls header. Its initCommonControls will take the mask as a parameter, so WinMain passes 0xFF and the toolbar passes ICC_BAR_CLASSES. I prefer this to having the toolbar depend on startup having run, because a toolbar built without WinMain's setup would still register its class.

The toolbar's once-only static cannot carry over as written. A single static would drop a later call that asks for a different mask. Calling again with the same mask should do no harm, but I still need to check how the shared version handles repeated calls. The fallback must stay: if the module or the export is missing, only the old InitCommonControls runs. A test should call the helper with two different masks in a row and confirm that both class sets end up registered. Any other controls that register their own classes should probably also move to this helper.